When a reply is split into pieces with quiet gaps, the emulator schedules each piece at a fixed time. If its thread wakes late, two pieces can go out back to back with no gap between them. That defeats the point of testing a reader's handling of fragmented replies. The gap should hold however late the thread runs. The emulator test should check that guarantee without flaking when the test thread itself runs late.

Today ScheduleReplyLocked computes an absolute time for each piece, adding gap_ to the running `at`, and drops it into a multimap outbox keyed by time. Run writes whatever is due. If the thread wakes after two due times have passed, both pieces go out together and the quiet gap is lost. Raw Send bytes share that outbox too, and replyEnd_ keeps replies from overlapping. I plan to replace the outbox with two FIFO queues, one for replies and one for raw bytes. Each piece carries a notBefore time and an `after` duration. For quiet gaps, `after` counts from the previous piece's actual write. For paced bytes, it counts from that piece's due time, so the line rate still holds on average. Run's poll timeout then takes the earlier head due time of the two queues, and CloseMasterLocked has to clear both.

The existing test is fragile in the other direction. It expects each read to return exactly one piece, sized 8, 7 and 7, but a late test thread can read two pieces at once. It should pin down three things instead: every read ends on a piece boundary (8, 15 or 22), there are at least two reads, and the total time is at least two gaps. I am raising the gap to 80ms so the two-gap bound of 160ms has margin.